Named edits (NAME=TEXT, NAME+, NAME-) accept a value outside a field's limits without saying so. The editor quietly keeps the nearest allowed value. This happens for ordinary fields, for the phase count, and for an amount in Ah given as a phase condition. A negative number can be taken as a large value or as the lowest one. A condition amount that is not a number, or is below zero, also goes through.

Every edit that is not stored as typed should report what was kept. There should also be a way to refuse out-of-limits values outright instead of adjusting them. Then scripts that apply named edits can trust what they set.

Today `Commit` hands the typed text straight to `ParseField`, and the only check is the `NotAValue` test under `TNonValue::refuse`. The phase count takes whatever `PhaseCountFromText` yields and never compares it with the number that was typed. `Condition` builds a `TConditionPanel` and writes `ConditionCodeFromPanel`'s byte, so an amount past the codes, a negative one, or text that is not a number ends up as whatever that conversion makes of it. Nothing in `TEditResult` says the stored value differs from the request. The cause is simply that the named-edit path never compares what it stored with what it was given.

For ordinary fields I don't want to rework the limit logic. The window already phrases this in `EntryNotice`, so I split out an `EntryNote` that returns the text without the label, plus a kind. The kind matters for the refuse mode: only `belowLimit` and `aboveLimit` count as out of limits. A value rounded between steps, or one with no number, is still only noted.

To call `EntryNote` I need the rendered text from before parsing, so I capture `RenderField` first. Checking limits up front would avoid that, but it could disagree with what `ParseField` actually keeps. Parsing first and judging the result keeps the named edit identical to the window. The catch is that `ParseField` has already changed `image_.page` by the time I can refuse. I therefore save the page beforehand and put it back on failure, so a refused edit leaves nothing changed.

A small `Note` helper either appends "name: text" to `result_.notes` or, for an out-of-limits value under `TOutOfLimits::refuse`, fails with "outside the limits" and what the field takes. `TEditor` carries the new mode, and `ApplyNamedEdit` gains a parameter. Its declaration and every caller still need a look.

The phase count compares `ReadWholeNumber(text)` with the clamped count and says "below" or "above the limit; kept N". A negative count is refused as a non-value under `TNonValue::refuse`, matching what `NotAValue` now does for fields that do not take negatives. Outside that mode it gets the "below" note, or is refused under `TOutOfLimits::refuse`.

For conditions, an Ah amount that does not read as a number, or is below zero, fails with the usual condition message in both modes. I hoist that message into a constant because it is now used twice. After encoding, I read back `ConditionAhText(code)` for the kept value. The amount is "above" only when the code is 255 and the amount exceeds what 255 shows. It is "below" when the amount is under what `kLowestAhCondition` shows. An in-range amount that merely rounds to a code is not noted here; that stays as it was. The refusal names the range from the lowest code to 255 in Ah. Off and Kx conditions are untouched.

Tests should pin down several things:
- A field typed above its limit gets a note in the default mode and a failure under refuse, with the page byte-for-byte unchanged on refusal.
- A between-steps value is only noted, even under refuse.
- A phase count of 0 and one past `kPhaseMax` each get a note or a refusal.
- "-1" for the count is refused as a negative number.
- Condition amounts above the 255 code and below the lowest code get a note or a refusal.
- Non-numeric and negative Ah amounts fail in both modes.